The contest chosen last is remembered only as a position in the catalogue file. If the catalogue is edited or reordered, that position can point to a different contest or to no line at all. The session should stop keeping a catalogue position and should set up contests by name. This fuzz target still drives contest set-up through the remembered position and has to follow.

Today the fuzz target calls session.SetContestIndex and then SetupRememberedContest. It checks that the positions -1 and count are refused, and for the first lines up to kMaxSetups it checks that a set-up either matches FindContestRules for that line or leaves Rules() as it was. Session is losing SetContestIndex, ContestIndex and SetupRememberedContest, because the contest is now remembered by name, which probably lives in the workspace settings that the contest dialog reads. The target therefore no longer compiles.

I could rebuild the out-of-range probe by hand, but it would only test bounds checks in the fuzzer itself. I will drop it and pass catalogue[index] straight to SetupContest. The invariants stay as they are: a successful set-up needs a named contest, equal rules and HasContest(), and an unnamed line leaves Rules() unchanged. The header comment loses its mention of positions outside the catalogue. The unit test RememberedIndexPicksTheCatalogueLine goes away with the API.